The stone place/undo helpers used during search do not record which slot currently holds a tentatively placed stone. Rule-dependent logic needs that information, so every placement should record its slot under the active rule and every undo should erase it again.

Right now placeLeafStone updates the windows and ranking, may record killed windows when killsOwnWindows(rule) applies, and then fills in leaf.slot, evaluationShift and loweredCount. undoLeafStone starts from leaf.slot and restores that state. Neither function notes the slot as a stone placed during search. I want a per-rule mark/clear pair, templated on SearchRule so rules that do not need it can probably compile it away. I am putting it inside the helpers rather than in their callers, because every caller would otherwise have to remember it. I mark the stone once the placement work is done, next to where the slot is stored. I clear it at the start of the undo, which keeps nesting strictly last-in, first-out. placeLeafStone returns bool, so I need to check that any early-failure path exits before the mark and that callers never undo a failed placement.

The same pairing has to go into placeStone/undoStone, placeThreatStone/undoThreatStone (clearing after restoreOwnWindows) and placeAttackerLeafStone. Its matching undo still needs a look to confirm that it clears too. Tests should pin down four things. Under a rule that uses the mark, the slot is marked after placement and unmarked after undo. Nested place/undo sequences leave no stale marks. Results under freeStyle stay unchanged. A rejected leaf placement leaves nothing marked.